When the daemon runs under `tavod run`, editing schedule.json has no effect until the daemon restarts. The only way to pick up a new schedule is to interrupt whatever is playing. Sending SIGHUP should make the daemon read the schedule again, and a window that now holds the current time should start right away. If the new file has problems, they should be logged. The schedule already in use should stay, and playback should go on undisturbed.

Today the reload request that SIGHUP raises is handled in `Daemon::RunLoop` through `TakeReloadRequest`, and it only calls `ReloadOutputs`. The schedule is read once and never again, so a new schedule.json is ignored. I plan to add a reload on `PlaylistWiring` that is called right after `ReloadOutputs`. It reads `m_loadedFrom` into a fresh `Schedule` first and swaps it in only if it loads. Parsing into a separate object keeps a bad file from leaving a half-built schedule behind. On failure each problem is logged as an error, then a warning "Schedule not reloaded: the one in use is kept" is logged and the method returns. On success I take `m_lock`, assign the schedule, and reset `m_lastCheckMS` to 0. The reset should make the next check run at once rather than waiting out the interval, which is what lets a window holding the current time start immediately.

The test starts `run` with HTTP, writes a window from 00:00 to 24:00, sends SIGHUP, and expects the intro to be shown. It then writes a schedule whose startTime is "nine" and sends SIGHUP again. The test should pin down two things. First, the warning appears on stderr within a bounded wait. Second, `/api/status` still reports one schedule entry, which shows the first reload took and the bad file was refused. The run must also end cleanly on SIGTERM.